When the stream server shuts down, it stops the cameras and then drains its main context for a fixed number of iterations before tearing down. RTSP client connections can still be closing on their own threads and calling back into a camera after that. Shutdown should wait, for a bounded time, until every camera's connections have closed. Otherwise close events go unjournaled, and callbacks may reach cameras that are being destroyed.

Today, after the main loop ends, the server thread calls stop on every camera. It then runs g_main_context_iteration up to 100 times, quitting early as soon as an iteration dispatches nothing. That bound is unrelated to whether clients are actually gone. A connection's thread runs onClosed, which records kClose in the journal through the camera. If that happens after the drain loop ends, it touches a camera during teardown. An empty iteration does not mean the closes have arrived.

I'll give each CameraStreams an atomic connection count. It goes up in onClientConnected and down in onClosed. The decrement has to come after the journal write, since that is the last time the connection touches the camera. An idle() accessor reports a zero count. The shutdown loop then iterates the context until every camera is idle or kClosingWait runs out, sleeping briefly when nothing is dispatched so it doesn't spin. The deadline keeps a stuck client from blocking exit forever. The count must be atomic because the callbacks are on other threads. A test should connect a client, shut down, and check that the close record is in the journal.